Each time the app starts, the first date shown in a given locale and calendar makes us build the month names, weekday names and digits from ICU. Then we format sample dates through ICU to confirm our tables reproduce its output. That work repeats on every launch for locales whose answer never changes, and it adds to startup time. We want the checked result, including a "these tables can't reproduce ICU" verdict, remembered across runs so that ICU is consulted once per locale and calendar, not once per process.

Today forLocale keeps a per-thread map keyed by locale and calendar. On a miss it calls fromIcu, throws the tables away if matchesIcu fails, drops the ICU formatter, and stores the result. The map lives only for the process, so every launch pays the ICU build and check again. The check is the expensive part and exists only to decide trust.

I'll put a persistent cache behind that miss path. DateTextsCache stores Names: a usable flag, the months, the weekdays and the digits. Those are all that is needed to rebuild a DateTexts, because the composed texts come from them through makeComposedTexts. asciiDigits_ can be recomputed by comparing each of the ten digits with '0' plus its index. A cached negative result is stored as a default Names with usable false. fromNames then returns null for it, so a locale that failed the check is not rebuilt and rechecked on every launch. I'll keep the decision logic in a public fromCache that takes the cache by reference, so a test can pass its own cache instead of the process file.

The per-thread map stays in place. The shared cache object, though, is a function-local static reached from whichever thread misses first, so I'll guard it with a static mutex. The lock is taken before the cache's static initialisation, so threads take turns and a locale is only asked of ICU once. The cache is built from DateTextsCache::defaultDirectory() and currentKey(). The key probably ties entries to the ICU or app version, which keeps stale names from surviving an upgrade; that needs a look in the cache code. The header has to include the cache header and declare fromCache, plus the private fromNames and names helpers.

Tests should pin down four things. A miss fills the cache with the checked names. A second fromCache on the same cache returns equal texts without going back to ICU. An unusable entry yields null. Digits that are not ASCII round-trip with asciiDigits_ false.